When the background job that builds the star name index runs out of memory, the failure surfaces at the point where the future's result is taken, on the frame loop, instead of being handled. A user who then searches gets no useful answer. Instead, the flight prompt should tell the user plainly that there was not enough memory to build the name list, and free flight and the rest of the program should keep working.

Right now the traveller constructor starts std::async with a lambda that returns std::make_unique<name_index>(first, star_count). If that allocation throws std::bad_alloc, the exception is stored in the future, and building.get() rethrows it. That call happens in names() once the future is ready and in wait_for_names(). So a failed build turns into an exception in the frame loop. enter() also sets search_waiting to !all, so a search that was waiting keeps waiting. I want to catch bad_alloc inside the task and return nullptr, which gives the lambda an explicit unique_ptr return type. I'm not catching it around get(), because that would have to be done at two call sites. I'll put the taking of the result in one helper, take_names(), which stores the index and sets no_memory whenever the index is null. That way names() and wait_for_names() agree.

In enter(), no_memory has to take priority over the "Reading the names..." note. Otherwise a null index looks the same as one still being built. I clear search_waiting in that case and show no_memory_note. before_camera has to re-enter when names() is non-null or when no_memory is set, so a user who is already waiting gets the note. The header needs the new member, the helper and the note text. A test should make construction throw bad_alloc. It should then check that names() stays null without throwing, that enter() shows the memory note and clears search_waiting, and that a successful build still behaves as before.